Archive errors reach the clerk in different ways depending on which part of the desk hits them. Supply row writing, supply import, rural file reading and the response sender each turn a failed query into message text on their own terms. Some go through the damage watch and some do not, so a damaged archive may be reported in one place and missed in another. Every archive failure should produce the same kind of message and should be noticed the same way, whichever code path runs into it.

In this file a small free function, sqlFailure, turns a query's lastError into an Outcome by passing it through archiveErrorText and then archiveFailureText. The sibling files have their own copies. The import code has databaseFailure, which goes the same way. The sender and the rural reader have archiveError and archiveFailure, which go through ArchiveDamageWatch::toldText instead. RowStatement::failure skips QSqlError entirely and feeds the raw sqlite3 extended code to archiveErrorText. The missing-handle case in prepare builds a ConnectionError QSqlError by hand and wraps it twice. So the same database error can be worded differently, or not registered as damage, depending on which helper caught it.

I want one entry point that takes a QSqlError and returns the clerk's text, archiveFailureMessage. I will call it directly at each prepare and exec failure in SupplyRows and drop sqlFailure, rather than keep a thin local wrapper that would invite the next file to grow its own variant again. sqlFailure sits outside the anonymous namespace, so I need to check that nothing else links against it before deleting it. RowStatement::failure has only an sqlite3 handle, so it has to build a QSqlError itself. It uses sqlite3_errmsg as the database text and the extended code as the native error code, so the shared path sees the code it needs to recognise damage. The null-handle case keeps its ConnectionError, now routed through the same call.

The other files lose their local helpers and their direct includes of Archive.h and ArchiveDamageWatch.h in the same pass. A test should make a prepare or exec fail in SupplyRows and in RowStatement and check that the message matches what the shared function gives for that error. It should also check that a corruption code coming from RowStatement is still recognised as damage through the native code it carries.